Building with g++ 12 raises a -Wrestrict overlap warning in the printf-style insert formatting, where the "%" is put in front of the insert's format text. We want a clean build with no warnings, and the formatted output must not change.

Today FormatInsert takes fmt by value. If it is empty, the function uses "s". It then turns every "I64" into "ll" and finally calls fmt.insert(0, "%"). g++ 12 reads that insert at the front of a string as a possible overlapping copy and warns under -Wrestrict. The same pattern of putting text in front of a temporary string shows up elsewhere in the project. I'll fix it the same way everywhere: build the string forward by appending instead of prepending. Here that means starting fmt as "%", appending either the given text or "s", and only then doing the I64 replacement. The parameter becomes a const reference because the function no longer changes it.

The "%" cannot overlap "I64", so doing the replacement after the prefix gives the same result as before. A test should check three cases: empty format gives "%s", "I64d" gives "%lld", and "x" gives "%x".